When /proc is missing, as in some minimal containers, the importer cannot find its default PanoramaImporter.bundle next to the program. It should still find it there. Separately, when the input file keeps its size but its modification time changes during an import, the warning wrongly says it "was written to". The warning should describe what actually happened.

Today defaultBundle reads the /proc/self/exe symlink and gives up with an empty string on any error. Without /proc it therefore always fails, even though the system still knows the path the program was started by. I'm moving the lookup into a shared hostio helper, programFolder, so other programs that look for plug-in bundles can use the same logic. It tries /proc/self/exe first. If that fails, it takes AT_EXECFN from the auxiliary vector and canonicalises it. That path may be relative to the starting folder, which only works because the programs don't change folder before asking. defaultBundle then takes the parent of that folder, which keeps the same bundle location as before. Empty still means "unknown".

In inputChanged, any change other than shrinking currently reports "written to meanwhile". When the size is unchanged and only the modification time moved, the file may have been overwritten in place or just touched. File status can't tell these apart, so that case gets its own wording, and "written to" is kept for a file that grew. Tests should check the bundle path with and without /proc, and the three messages for shrunk, grown and same-size files.